The end-to-end tests sometimes miss message boxes. A helper watches for modal QMessageBox dialogs by polling on a timer, and later the tests count how many boxes with a given text appeared. When the test script answers a box quickly (with Escape, Enter, the close box, or right after a stopped-worker report), the box can appear and be dismissed between two polls. Then it is never recorded and the count comes out wrong, so the tests fail from timing alone. Every box a test answers must be counted, however fast it is dismissed.

BoxWatch starts a QTimer with a 10 ms interval. Its timeout lambda reads QApplication::activeModalWidget(), casts it to QMessageBox, and if it differs from the tracked current_ pointer it appends the box's text to texts_. It then stores the box as current_. Count later checks how many recorded texts contain a given fragment. The tests drive the UI through In<QMessageBox> steps whose actions dismiss the box right away. The step that found the box may run before the timer's next tick, and dismissing it then takes it out of the modal stack. If another editor step and a new question follow, the watcher can skip a box entirely. A new box at the same address still passes the pointer check, even if the watcher never saw the gap. That is why current_ is a QPointer-style guard and not a raw pointer.

The timer alone cannot be made reliable. Shortening the interval only narrows the race. So the lambda's body becomes a public method, Look(), which the timer calls and which the step acting on a box can also call just before answering it. At that moment the box is the active modal widget, so Look() records it unless the timer already did. The inequality check against current_ stops the same box from being counted twice when both paths see it. I keep the comment about a box replaced at the same address, and add one saying why Look() is public.

Every In<QMessageBox> action that dismisses a box needs to call boxes.Look() first. That covers the Escape, close-box and Enter answers to the save question, and the report in the stopped-worker test. Those lambdas now capture by reference to reach boxes. I should check whether other tests in the project answer boxes the same way and would need the same call. Look() must run before the dismissal, or the active modal widget will already be something else. It must also run in the GUI thread, which these step actions probably already do.

A test should show that every answered box is counted exactly once. In the save-question test that means three occurrences of "是否保存文档?", counted whether or not the timer ticked between steps. It should also show that a box seen by both the timer and the action is not doubled. The stopped-worker test should still show the report exactly once.